Opening the start screen reads Archivio.ini twice, once for the archive name and once for the subtitle. The other screens showing the user's naming do the same for the name and field titles. Each screen should read the settings file only once each time it is shown, so the values come from one consistent reading.

Today TfrmAvvio::FormShow calls ReadArchiveName() and then ReadArchiveSubtitle(). Each of those builds its own SettingsFile() and reads it. If the file is a pipe or otherwise odd, or changes between the two reads, the screen can pay twice or show a name and subtitle from different states of the file. I want the settings loaded once into an IniValues, with readers that take that value.

Any helper that loads the values belongs with the existing archive-naming readers. That lets TfrmImpostaAvvio, TfrmImpostaCampi, TfrmDatabase and TfrmTrovaDatabase use it the same way. I keep the parameterless ReadArchiveName, ReadArchiveSubtitle and ReadFieldTitles and have them delegate, so other callers keep working. In this screen, FormShow loads the settings at the top and passes them to both readers. The logo loading stays as it is. A test should check that unusable settings files still show empty boxes without any message.